The open-class fixes for two activities are kept in two separate places. Fuel retail goes to burglary class 4 and public administration to liability class 1. One copy runs when an older file is read, and the other runs when classes are derived from an activity row. Because the lists are duplicated, they can drift apart. I want both paths to share one definition, so that loaded files and freshly picked activities always get the same classes.

Today MigrateHazardClassesAfterRead walks a file-local kHazardClassRepairs table keyed on activity code 5050 with burglary class 4 and 7511 with liability class 1. It overwrites HazardClass[kind] only when that class is 0, and it then recomputes ClassRate through CTavrin::GetClassRate. ActivityClassesOf keeps its own kClassCorrections list with the same intent, written with activity_code constants. Nothing ties the two lists together. I'll move the rule into one helper, FillOpenHazardClass(code, kind, hazardClass), which sits next to the other activity lookups. It returns the class unchanged unless it is 0 and the code/kind pair is listed. Both callers then use that helper. I prefer a value-returning function over a shared table, because each caller then doesn't have to repeat the zero check and the match.

In the migration I loop over burglary and liability only. I skip when the returned class equals the current one, so ClassRate is left untouched for classes that are already set. This keeps the old behaviour. ActivityClassesOf keeps its row >= 0 guard before calling the helper. Tests should check three things: code 5050 with burglary 0 becomes 4, code 7511 with liability 0 becomes 1, and nonzero classes and other codes or kinds pass through unchanged. Both paths should agree for the same code.